The host tool that receives what the plug-in sends reports a datagram as valid OSC even when its address does not begin with "/". An empty OSC command is the common case: it sends the empty address. OSC 1.0 requires the leading slash, and most receivers drop such messages. So a user can see a clean receive log while their real receiver gets nothing. The tool should mark these datagrams as invalid and still show their full content. It should also say briefly why a receiver would ignore them.

Today the decoder accepts any terminated address. The empty command's address arrives as four zero bytes and prints as a quoted empty address with its type tag and value. The end-to-end run test "an empty address arrives too" expects exactly that line. ExpectArrivals also hard-codes the run summary's "invalid" field to "0", because nothing the plug-in emits was ever judged invalid.

The decoder is changing so that an address without a leading slash makes the datagram invalid. The whole message is still kept, and the printed line becomes the usual "invalid N bytes: reason" prefix followed by the readable content. The empty-address case now expects "invalid 12 bytes: address does not begin with \"/\": \"\" ,f" followed by each value. The values stay 0 and 31/32, so those checks still work.

Instead of threading a separate expected invalid count through RunCase, I derive it in ExpectArrivals. Every expected head that starts with "invalid " counts once, and the summary's "invalid" field must equal that total. This keeps the invariant in one place: a case that expects an invalid line automatically expects the matching count. It needs `rfind("invalid ", 0) == 0`, so only a true prefix counts and an address that merely contains the word does not. I add a comment saying that such a head stands for a non-OSC-1.0 datagram.

The run output now also prints "hint" lines. I should probably check that LinesAfter("recv") picks up only lines beginning with "recv", so those hint lines do not break the arrival count.